The difference run and the merge run each repeat the same bookkeeping around their tile walk. Each makes sure its output folder exists, opens the output file, walks, closes both inputs and then commits the result. Two copies of this sequence can drift apart. A fix to how output is finalised, or to what is left behind after a stop or an error, would have to be made twice. Both runs should share one path for this, so they behave the same.

Today makeDifference checks FolderExists on the DIFFS sibling folder, calls CreateFolder if it is missing, and opens a SaveFile for the output. It then builds the RunReport and setup, calls WalkTile with that SaveFile, returns early on Failed or Stopped, and otherwise closes primary and comparison and commits. MergeRun::run does the same with its Merged folder. Both finish by mapping the outcome to their own result type. I will move the folder check into a small file-system helper and the open/walk/close/commit sequence into a walk-level function that takes the output path. WalkTile stays as it is, still taking a SaveFile. The folder names differ per caller, and merge builds its file name itself, so folder creation stays a separate step and is not folded into the walk helper.

One ordering change needs a look. In the difference run the output file is currently opened before RunReport is constructed. It will now be opened inside the helper, after the report exists, and an open failure becomes a Failed walk result carrying the status message. The helper must return early on any end other than Complete, leaving the inputs open and the file uncommitted, exactly as the callers do now. It relies on SaveFile discarding its temporary on destruction, which I should confirm. Tests should check three things: a complete walk leaves the renamed output in place, a stopped or failed walk leaves neither the output nor the temporary file, and a failing open or commit comes back as Failed with the message.